The fault-drill test installation delivers survey and goal-status replies into Mail/Inbox that answer nothing the mail-access program ever sent. Each reply should answer a message really sent to its writer, naming it in In-Reply-To and References as a mail program does. Tests then exercise realistic reply matching.

Today the header comment says replies are delivered "as a mail program would deliver them". Survey reply k comes from person<k>@example.org and goal-status reply k from leader<k>@example.org, but nothing ties a reply to an outgoing message. The program probably now matches replies against what it sent, or the tests should at least be ready for that. So a fabricated Message-ID is not good enough. The replies have to name the Message-ID the program itself chose. I declare a SendTo helper that takes the bin directory, addresses and subject. It runs the installed LVEmailAccess with command 2, and its defaults leave the messages in Mail/Outbox. It returns each address's Message-ID without brackets, keyed by address. The sent messages are then taken out of the outbox so they don't disturb later checks.

Reusing the real program rather than building IDs myself keeps the test honest about ID format. Other suites that fabricate replies also need updating to call SendTo. A failed send should throw with the program's stderr, so setup errors are plain. Tests should confirm every reply is stored exactly once.